The global-description benchmarks re-read every entry from disk on each iteration. Each timed round then pays for that full read on top of the description write, so the numbers do not show what applying one description to all rows costs. The window keeps its rows in memory. It reads them once and uses the records each change hands back. The benchmarks should measure that same pattern.

Right now GlobalDescriptionInPlace and GlobalDescriptionAppended both call everyEntry() inside the lambda passed to beside(). So every timed call re-reads all rows through shownRows before giveAll runs. The other files are moving plain patches into one writePieces call per file, and I want the benchmarks to reflect the write path rather than a repeated load. I'll add a function-local static vector, read once via everyEntry(). Each benchmark touches it before beside() starts, so the initial read stays out of the timing. A small giveAll(text) helper passes the held rows to Descriptions::giveAll. It replaces them with result.records only when the outcome is Written, and returns false otherwise.

The held rows must follow the file's changes. In the appended case each round writes a longer text, so stale identities would point at the wrong data. Taking records back after each write handles that. One thing still needs a look: whether copyAreaFiles, run beside the work, resets the files, which would leave the static rows out of step with them.